The helper that runs test work in a child as another user only works for root. Tests run as an ordinary user fail because the child always tries to switch user, and the same chdir-then-switch logic is repeated where tests drop to "nobody". Running as a chosen user and group should also work under a non-root test, falling back to the test's own user.

Today run_unprivileged_in gives the folder to "nobody", then forks through run_in_child. The child enters the folder and, only when geteuid() is 0, drops to nobody using setgroups(0, nullptr), setgid and setuid. A separate run_as_user_in, sitting next to find_unused_colleague_ids, does the same dance for an arbitrary uid and gid. It calls setgroups(1, &gid), setgid and setuid with no root check, so a non-root run fails with "cannot become the user". I move run_as_user_in into the shared helpers, declare it in the header with a default time limit of 0, and guard the switch with geteuid() == 0, as run_unprivileged_in already does. Then run_unprivileged_in becomes a thin wrapper that gives the folder away and calls run_as_user_in(nobody, nobody, ...).

One effect is that the nobody path now keeps gid as its only supplementary group instead of having none. That seems harmless. The chdir still happens before the switch, so relative paths keep working when parent folders are closed to that user. The header comment needs updating, and the old file drops its now-unused includes. A test should cover both entry points as root and as non-root, checking that the work runs and, as root, under the requested uid and gid.